Two ways of starting an estimate give poor feedback today. A caller that hands parameters over in memory and asks for a periodogram with a window name the program doesn't know, for example "Bartlett", silently gets a rectangular window. The caller should get an error that names the bad window and lists the accepted ones. Separately, when a job file is checked for capacity, a file that can't be opened only says "cannot be read". A file that stops before its point-count line is reported as "nPoints parameter out of range". Both messages should say what actually went wrong.

In `set_up_memory_job` the window name is copied into `jp.window_name`, cut to `kNameWidth`, and passed on unchecked. A job file keeps its existing behaviour: an unknown name falls back to rectangular and the report says so. An in-memory caller never reads that report, so the substitution goes unnoticed. I want the check only when `p.method` is periodogram, since other methods ignore the window. I'll put it in a small `known_window` helper that mirrors the accepted names: trailing blanks trimmed, a "Rectang" prefix, the exact spellings "Barlett" (the program's own spelling), "Hanning", "Hamming" and "Blackman", and any name starting with 'N', whose meaning is unclear to me. The failure goes through `input_error`, like the other bad inputs here. A test should pin that "Bartlett" with the periodogram method fails with text beginning `window "Bartlett" is not one of`.

In `file_job_capacity`, a failed `f.open` currently becomes "cannot be read". I'll open with a limit of `1 << 20` and pass `f.error()` through, so the reason reaches `message`. I still need to check what that limit means to `TextFile` and that `error()` reads sensibly on its own.

The bigger issue is the read loop. If the file ends before the npoints line, `npoints` stays 0 and the range check blames the parameter. I'll hoist `n` out of the loop. If it stops at or before `npoints_line`, the file ran out early: `n - 1` lines were read, so I report that count against `record::kJobLines`. A file that ends between the npoints and l_pts lines still just leaves `l_pts` at 0, as before.

Tests should cover a truncated job file naming the line it ended at, and a genuinely out-of-range npoints still giving the old range message.